The main window's behaviour is not fully covered by tests. Three behaviours need checking. Bringing a hidden resident window back with the global hotkey (Ctrl+Alt+F) should show it restored, not minimised, just as calling it up directly does. A one-shot timer, such as the left pane's deferred update, should fire exactly once and then stop instead of repeating. Dragging the splitter between the two file panes should move the split, update the saved share percentage, and resize the left pane to match. These need pinning down so they don't regress.

The resident-mode test currently brings the hidden window back by calling `form.CallUp()` directly. That checks the method, not the path a user actually takes, which is the registered hotkey arriving as `WM_HOTKEY`. I want the test to send `WM_HOTKEY` to the form's window, pump messages briefly, and then check two things: the window is visible and it is not iconic. A window that comes back minimised would pass a visibility-only check, so `IsIconic` has to be part of it. I'll pass zero for both wParam and lParam. Whether the form's handler cares about the hotkey id still needs a look.

For the timers, the test double `RecordingSubsystems` has no way to observe timer ticks. I'll give it an `OnTimer` override that appends each `MainTimer` to a `timers` vector. This only works if the form forwards timer ticks to the subsystems through that hook. The hook presumably exists on `MainSubsystems`, but I need to confirm it.

The test first clears the recorded ticks and stops the Copy and ScreenEdge timers, so their ticks don't pollute the log. It then starts `UpdateLeft`, pumps for 1300 ms, and expects the log to hold exactly one `UpdateLeft`. That long window is the point: a periodic timer that was never killed would show up as repeated entries. If other timers, started elsewhere, fire during the pump, they would break the exact-equality check. I should confirm which timers `Start()` arms.

For the splitter, I'll take `Layout().pane_splitter`, convert a point just inside its left edge to screen coordinates for the cursor, and find the child window at that point in client coordinates with `ChildWindowFromPointEx` using `CWP_ALL`. Asserting the result is not the form itself guards against the splitter being painted onto the parent with no window of its own. The drag handler probably reads the cursor position rather than lParam. So I'll move the real cursor with `SetCursorPos` and send `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP` directly to the splitter window.

The move is a quarter of the two panes' combined width to the left. The expected result is `Settings().info.split_base` near 25, within 1, and `LeftPaneWidth()` near a quarter of the combined width, within one percent plus one pixel. The tolerances absorb the splitter's own width and integer rounding. Starting at the default share, moving left by a quarter landing on 25% assumes the default is 50%, which I should verify. The test also depends on the cursor being movable in the test environment, and on the splitter capturing the mouse correctly when it receives synthetic messages.